The startup and screen tests pin down cosmetic details: menu item names and captions, tab labels, tooltips, column captions and widths, fonts, list counts. Any wording or layout tweak breaks them. The tests should check behaviour only, so that UI text can change freely.

The startup test in this file checks the consolidated database, the data folder and the version text in status panel 6. It also asserts that the menu bar has exactly 4 actions, and it checks the object names of the three working-screen items and the captions of the first two ("mm"/"&Agrimor", "Mensagem"/"&Classe 9", "ImpMov"). Those assertions only restate the menu layout. They add nothing about whether startup works, and they fail whenever a caption or menu order changes. I plan to drop that block and keep the version, folder and empty zeb_CNS_Parametros checks as they are.

The same cleanup runs through the consolidation, class 9 and import screen tests. There I am removing window titles, tooltips, captions, column widths and fonts, and keeping selection state, defaults and prompts. One thing needs a look: other tests may use the menu items by object name. Those still exercise the menu, so its wiring stays covered even though this test no longer pins its order.